The self-test that generates chain lines keeps private copies of two arithmetic helpers: a trial-division primality check and a reduction of a value modulo 2^p − 1. The project's shared number utilities already cover the same ground. Having a second copy means the self-test can drift from the arithmetic it is supposed to validate. The self-test should use the project's common routines so it exercises the same code paths as the rest of the system, with no change to its output.

Right now this file defines `is_prime`, which does trial division for v below 2^31. It also defines `reduce`, which folds x modulo 2^p − 1 by repeatedly adding the high bits to the low bits. At the end, `reduce` maps an all-ones result to zero. `chain_line` calls `reduce(s, t, p)` once per step, after the square and, once k exceeds 2m, after the multiply by 3. `prime_at_most` and `prime_above` probably rely on `is_prime`. I want both local helpers gone, replaced by the shared implementations. I'll include "base/numbers.h", which probably supplies `is_prime` under the same name so the prime search functions keep compiling unchanged. I'll also include "arith/residue.h" for `mersenne_reduce`. That is better than keeping a thin local wrapper, because the point is for the self-test to run the real reduction.

The shared `mersenne_reduce` takes its arguments in a different order, (x, p, scratch), and takes p as int32_t. The call site therefore needs a `static_cast<int32_t>(p)`. That cast is only sound if p fits, so the shared function's range assumptions still need a look. I also need to confirm that `mersenne_reduce` handles the 2^p − 1 case by returning 0, exactly as the local version does. Otherwise the `mpz_cmp_ui(s, 2) < 0` correction before subtracting 2 would behave differently. A test should pin down that the chain lines are byte-identical before and after, including inputs where an intermediate value lands exactly on 2^p − 1.